Several source and test files, including the diagnostics report test, have lines that don't match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions would fit on one line. A format check would flag them. The code should read as the formatter writes it, so that format checks pass and future diffs stay clean.

In the DiagnosticsReport test, the case for "the window's report" assigns facts.window a WindowFacts value that starts on the same line as the assignment. Its continuation rows are aligned under its first element, which pushes the last of them past the column limit. The fix is purely about layout. I break after the equals sign and indent the WindowFacts initializer beneath it. The timestamp, the Battery and Puffs rows, and the device error entry stay the same, and so do the expected report strings.

I will run the formatter rather than hand-wrap, because other files have the same drift. Their fixes go both ways: overlong single-line loops and functions get split, and over-wrapped ternaries and version calls get joined. It is also probably the formatter that wants the space in "struct stat status {}". No behaviour changes. The existing tests should pass untouched, and a clean run of the format check is the thing to confirm.